The tool's entry point is an empty stub that exits successfully without doing anything, so a tovra controller cannot be driven from the command line at all. We need a working program that sends Sky remote codes to a chosen output of a USB or RS232 tovra controller, either as raw four-digit codes or as a full channel change for Sky, Sky+ or Sky+HD boxes. With --feedback it should confirm the change from the box's own serial status reports. Bad input must be rejected with a clear message and a failing exit status, never quietly sent to the box.

Right now main just returns 0. Any script that calls the tool believes a code went out when nothing was sent. I am writing the whole front end in this file. It sits on the USB functions (tovra_usb_initialise, tovra_usb_create, tovra_usb_finddevice, tovra_usb_sendcommand, tovra_usb_sendconfig, tovra_usb_destroy), on the serial helpers for opening and waiting on a port, and on the Gnome packet reader for the box's reports. How the serial and Gnome helpers behave still needs a look. I am going by their names and by how I plan to call them.

Parsing uses getopt_long with numbered long options only. --box and --output name the same setting, but --box counts from 0 and --output from 1, so the range check works out which number selects output 1. When it reports the value, it shows it as the user would see it on the controller. Numbers are read with strtol and kept as long, so a huge value is reported as it stands and is not wrapped into a valid output. Raw codes could be read with sscanf("%x"), which accepts the format users already know. I am not using it because it wraps large and negative values into plausible codes. Instead I read the same way by hand: white space, sign, an optional 0x, then hex digits. I reject anything above 0xFFFE and any non-zero negative. That keeps the serial sender's assertion that command < 0xFFFF true. --log opens the file before redirecting either stream, so a bad path is still reported on the real stderr.

Sending goes through one function that prefers the USB handle when it is set and otherwise writes to the serial fd. Any send failure ends the run. On USB, EACCES or EPERM also prints a hint about udev rules and the plugdev group. Serial framing is '0' or '1' plus the two code bytes for the first two outputs, and 'C', the output index and the two bytes for the others. A short write counts as failure. --setup is allowed only on USB, only for outputs 1 or 2, and sends the compiled-in configuration block.

A channel change sends Sky, then one key per character, then waits 2000 ms and sends Backup. The family offset depends on the box type: 0x0000, 0x0C00 or 0x5C00. Digits map straight to keys, and S, D and X map to services, down and select. Any other character is rejected before anything is sent. Feedback applies only to plain numeric channels. It sends 9 and Backup, then reads packets until one gives a verdict, within a ten-second overall deadline. readFunc passes the remaining seconds to the wait, so a silent box cannot hang the run.

For the verdict, CE00 is the selected channel. I cut it at any NUL, turn a leading 0x7F into '0' for four-byte values, and treat a trailing '-' as "still taking digits". I compare the whole value, so channels longer than four digits still confirm. CEER is a failure. SSCN, SSCA, PUCP and PUSP are only printed. stdout is line-buffered so that logs and pipes keep their order.

Tests should pin down read_code: "0x", "-0" and "+1A" are accepted, while "10000", negatives, overlong input and non-hex input are rejected. They should check output range messages for both the 0-based and 1-based options, the serial frame bytes for outputs 0, 1 and 2 and above, and judge_selected_channel on a 0x7F lead, a trailing '-', embedded NULs and five-digit channels. A controller number outside 1 to TOVRA_MAX_CONTROLLERS must fail before any USB call.